Encoding a query result into a data packet costs more than it should on large results. Every row's values are built in a side buffer and then copied into the packet body. Every text, memo or blob column is read twice from the result row: once to ask whether it is null, and once for its text.

I want each row written once, straight into the packet, and each text column read once. The packet bytes must stay exactly as they are now.

A text value that SQLite fails to convert for lack of memory should raise an error. Today it quietly becomes an empty string.

Today `PacketEncoder` keeps two buffers per row. `row_` holds the encoded values and `nulls_` holds the null bitmap; `BeginRow` clears both and `Null` sets bits in `nulls_`. `EndRow` then appends the status byte, the bitmap and `row_` onto `body_`. So every value byte is written twice, once into `row_` and once into `body_`, and `row_` can grow to the size of the largest row. On the reading side, `WriteValue` calls `IsNull` and then `Text` for string-like columns. With SQLite that means two column reads, and the `Text` path maps a null pointer to an empty view even when the value was not null.

For the encoder, I'll write the row directly into `body_`. `BeginRow` pushes the `Unmodified` status byte, records where the bitmap starts, and appends zeroed bitmap bytes, `(fields_.size() + 7) / 8` of them. The value methods then append to `body_`, and `Null` sets its bit at that offset. I keep the offset as an index in `bitmap_`, not a pointer, because `body_` reallocates as values are appended. The `char&` in `Null` is only held while nothing is being appended. `EndRow` is left with the completeness check and the row count.

I could have kept `nulls_` and patched it in at `EndRow`, but that still copies bytes and the bitmap size is known up front. The cost of writing in place is that a failure midway through a row leaves a partial row in `body_`. That is acceptable because the encoder already can't recover: `inRow_` stays true, so the next `BeginRow` throws. I'll say in the header comment that the encoder is spent after any error, as it is after `Finish`. Whether `Finish` itself refuses an unfinished row still needs a look.

For reading, I'll add `TextOrNull` to `ResultRow`. Its default implementation is `IsNull` plus `Text`, so other backends keep working. The SQLite row overrides it with a single `sqlite3_column_text` call. When that returns a null pointer, the value is null only if `sqlite3_column_type` says `SQLITE_NULL`. Otherwise SQLite ran out of memory, and I throw a `DatabaseError` instead of returning an empty string. `WriteValue` handles String, Memo and Blob through `TextOrNull` before the general null check.

Tests should pin down that the packet bytes are unchanged. That means rows with nulls at several positions, including column counts that are not multiples of 8 and more than 8. It also means truncated strings, and enough rows to force `body_` to reallocate, so a stale bitmap offset would show. `RowCount` must still count only finished rows. For the SQLite row, `TextOrNull` should return nothing for NULL and the text for a non-null value, including an empty string.